The main window has grown a set of getters whose only callers are tests: the figure button, the figure window, and the Check, Analyse and Weave buttons. They widen the window's public interface and tie the tests to its internals, which gets in the way of splitting the window into smaller parts. The figure tests should reach the controls the way the rest of the UI does, by their object names. They should also pin down when the window reports a figure change or the end of an analysis, rather than only waiting for a redraw.

Today the figure tests in this file drive the main window through accessors. They call `figureButton()` to get the button, `figureWindow()` plus a `qobject_cast` to get the window it opens, and `checkButton()`, `analyseButton()` and `weaveButton()` to press the actions. After pressing Check and Analyse in `mainWindowOpensAndFollows` they wait for a redraw with `spy.count() > 0 || spy.wait(20000)`. The other window test files follow the same pattern with `samples()`, `inputPanel()`, `edit2()` and `suggestButton()`. Those accessors exist only for tests. The window is also being split into helpers for the figure link, the verdict line, memo text and lookalikes, so each accessor is one more thing it has to keep exposing.

My plan is to look controls up by object name through a small shared test helper, `cw::testing::child`, which probably fails the test cleanly if nothing matches. The designer form already names the buttons "FigureButton", "Button1", "Button2" and "Button4", so the tests can ask for what a user would see. I am not keeping the getters and just marking them test-only. That would leave the window's header carrying widget pointers it no longer needs once the figure handling moves into its own link. A `friend` test class would tie the tests even more tightly to the private layout.

The figure window is the awkward case. It does not exist until the button is pressed, so the "nothing open yet" check becomes `w.findChild<FigureWindow*>()` returning null. After the click, `child<FigureWindow>(w, "FigureWindow")` has to find it. That only works if the window is still parented to the main window and carries that object name, so I need to check that the new figure link sets both. Otherwise the lookup fails even though a window is visibly open.

Waiting on `drawn` shows that something was redrawn, but not why. I want the tests to state the cause as well. I will spy on `MainWindow::figureChanged` and `MainWindow::analysisEnded`. After clicking Check, `figureChanged` should already have fired once, synchronously, before any waiting. After clicking Analyse, `analysisEnded` should have fired exactly once. In the trace test, the analysis pauses once through the message hook, so `figureChanged` should fire twice: once at the pause and once when the analysis ends. Exact counts catch both missing notifications and duplicates, and duplicates could otherwise make the figure redraw twice for nothing. The repeated "already fired or wait" idiom for `drawn` moves into a `waitFor` helper so every test handles the signal that has already arrived the same way.

Beyond the figure window's name and parent, the window needs those two signals declared and emitted at the right points. The `find_child.h` helper has to be reachable from the test include path. The sibling test files need the same rewrite, including their fixtures' `click` and `load` helpers. They also need to include `ui/memo_text.h` where they use `toMemoDocument`, since that function is moving out of the main window's source.

The tests should establish four things. The figure button is visible at its geometry with the Alt+F shortcut. No figure window exists before the click. Check and Analyse each send exactly the notifications described above. The drawn terms match what is stored and, after an analysis, what the lom state holds. The 20000 ms wait for `drawn` stays as it is, because the drawing may be produced asynchronously.